The upgrade form tests drive the UI loop in their own way. They read the loop queue's quit flag directly, keep a private PumpUntilQuit helper, and in the no-consent case pump for a fixed 20 ms before checking the page and the quit state. Other suites, such as the main window tests, carry their own copies of pump, quit-noting and clear-quit logic. I want every suite to pump and observe quit requests the same way, from the shared test support. Negative checks should watch for the unwanted state for the whole window, not only look once at its end.

Today the upgrade form fixture decides whether the updater has asked to end by reading kit_.loop().queue()->quit_requested() in Quit(). It waits for that through PumpUntilQuit, which wraps kit_.PumpUntil with a 20-second limit. The message-box wait also calls kit_.PumpUntil directly. The main window fixture does the same job differently. It has its own Pump, PumpUntil, QuitRequested, ClearQuit and NoteQuit, and the noting step clears the queue's quit flag so the test's loop keeps running while the request is still remembered. So there are two notions of "quit was requested": one that reads the raw flag, and one that notes and clears it. Which one a test gets depends on the fixture it lives in.

I want a single shared home for this in test support. I'll include support/pump.h in place of support/wait.h and call test_support::PumpUntil and test_support::QuitRequested from the upgrade tests. Quit() then simply forwards to test_support::QuitRequested, so its call sites keep reading naturally. PumpUntilQuit goes away because each use is a one-line PumpUntil on Quit() with the same 20-second limit. I could have kept the private wrapper on top of the shared call, but then every suite would grow its own thin aliases again, which is the duplication I'm removing. Exposing the raw queue flag from the kit loop is the other option the code suggests. It would lose the note-and-clear behaviour the main window tests depend on, so I'm not taking it.

The no-consent test has a pattern I want gone. It activates yes_upgrade, pumps a fixed 20 ms, then expects page 0 and no quit. A wrong transition that happens and reverts within those 20 ms would pass, and the check only looks at the end. Instead I'll expect PumpUntil on "page is not 0 or quit was requested" to return false within 20 ms. That keeps the same window, watches the condition throughout, and returns as soon as the forbidden state appears. It is a negative wait, so it still costs the full 20 ms on success. The trade-off is that the failure no longer says which of the two conditions fired. I accept that, because either one means the offer didn't hold.

There are edge cases to confirm. If the shared QuitRequested notes and clears the flag the way the old main window helper did, which is probably how it works, then the EXPECT_FALSE(Quit()) before the error box is dismissed still reads correctly. The later PumpUntil on Quit() must also still see a request made during the pump. I also need to check that test_support::Eventually and kStateDeadline still resolve once wait.h is no longer included directly. They are used in these tests, so either pump.h or kit_loop.h has to provide them.

Beyond this file, the main window fixture drops its private helpers for using-declarations of the shared ones. Its lambdas no longer capture this, and its fixed Pump(20) calls become Pump() or condition waits. The downloads tests replace millisecond-count pumps with plain Pump() calls, condition waits and std::chrono durations. Any other suite calling kit_.PumpUntil or reading the queue's quit flag directly probably needs the same pass.

The tests themselves should pin down what they already assert. Consent leads to a quit after download, unzip and install messages. A wrong digest shows the message box with its exact texts and no quit until btn_yes, then quits with kCloseAfterError. Without consent, the page stays 0 and no quit is seen for the full window on each of the two accepts, and declining quits while leaving the client running.